Exported PDFs sometimes have the wrong text in their searchable text layer. When an earlier word on the page, such as a fixed label, looks like the first run of a drawn line, that word's object can be taken for the line. The order of a line's runs also changes from one program run to the next. The text layer should match the page every time.

At present, drawLinesNoted takes a line's runs from layout.glyphRuns over the line's text range. That list comes in the order of a hash of font pointers, so with mixed fonts the order differs between program runs. For each run it notes only a glyph count and a family. The matching side compares text objects by how many "> Tj" entries they have and by font name. A label drawn earlier, with the same count in the same family, passes that check, and the line's real text is never found. I will iterate line.glyphRuns() instead, which gives the runs in the order the line shows them, and note each run's glyph indexes, not their count.

Glyph indexes do not map directly to the codes in the subset, so the matcher has to check that the mapping is consistent both ways: a repeated glyph must give the same code every time. The note signature becomes a list of runs, so the existing test call sites change too. A test should draw a decoy word that equals the first run before the noted runs and check with pdftotext that "Noted Line" appears and that the decoy word reads only once.